The two test helpers that turn a grid into exported bytes, one for CSV and one for fixed-width text, are copies of each other except for the writer they call. When the capture logic changes, both copies have to be edited in step, and they can drift apart. I want a single capture path shared by both helpers, with identical results and unchanged signatures for existing callers.

Today GridToCsv and GridToText each build a std::string, wrap it in a TChunkedOutput of chunkSize whose sink appends each chunk, call their writer (WriteGridCsv or WriteGridText) with grid, langCode, the output and threads, then Flush and return the string. The two bodies differ only in which writer they call. That duplication is the whole problem: any tweak to how chunks are gathered, such as flushing or the sink, has to be made twice.

I'll lift the shared body into a function template that takes the writer as a callable parameter, and reduce both public helpers to one-line forwards. A template on the writer type accepts the plain function names directly, avoids a std::function indirection, and would also take a lambda if a writer ever needs extra arguments. Another option is a flag or enum choosing between the two formats, but that puts a branch where the callable already carries the difference. The template needs no inline because it is a template, and it takes no defaults because only the wrappers are meant to be called with defaults. Passing WriteGridCsv by name only works if it is not overloaded, so I should check that the two writers have a single signature each. Existing tests need no change. Their exact byte expectations across several chunk sizes and thread settings already cover this refactor.